The cache consistency check accepts a stored folder even when its subfolder, file or link records carry names that no folder listing could give, such as empty, ".", "..", or names containing "/" or NUL. A later scan joins each name to the folder's path, so a bad name could lead it to count or re-read some other place. Loading should reject such entries.

Today `consistent` checks only numbers. It requires no stored folder count, one skip sample for each of the first skips up to the sample limit, own totals that match the sums of `all_files`, and big-file records of hard-linked files that equal their links. Any string passes as a name. A scan joins each stored name to the folder's path, so a name like "..", "a/b" or "" leads it outside the single entry it should stand for. I will add a predicate over one name, declared next to `consistent` so other code can use it too. I will also add a small template that applies it to each record list: `children`, `links`, `files` and `all_files`.

The folder's own name stays unchecked. The top folder's name is "" for "/", and only the root path reaches it, so requiring a plain name there would reject valid caches. The NUL test needs an explicit two-byte string_view, because a plain "/\0" literal would stop at the NUL. Tests should reject a cache for each bad name in each list: empty, ".", "..", one containing "/" and one containing an embedded NUL. They should also accept names like "...", ".hidden" and the top folder's empty name.